When the primary screen is not at the desktop origin (for example, it sits to the right of another monitor, or another monitor lies to its left or above it), the reader window opens in the wrong place. Centred windows and full-screen windows are positioned as if the screen started at (0, 0). That can put them on the wrong monitor or partly off-screen. Windows should be placed on the primary screen itself, wherever it lies on the desktop.

Right now PlaceWindow takes only the primary screen's size as a QSize. It computes every position from (0, 0). A centred window gets left = (screen width − width) / 2 and the same for top. In full-screen mode the geometry starts at (0, 0) and takes either the work area's size or the chosen display size. On a multi-monitor desktop the primary screen's geometry can start at, say, x = 1920 or at negative coordinates, and the window lands on the other monitor. I'll pass the screen's full QRect instead and offset by its top-left. That is better than passing an extra origin argument, because QScreen::geometry() already gives the rect. The caller in FormCreate then just hands over screen->geometry(), with a fallback of QRect(0, 0, 1024, 768). The header comment needs the same update.

Full screen keeps starting at the screen's own corner, not the work area's, even when a panel sits at its left or top. Centring must still truncate toward zero, and that also holds when the window is wider than the screen and the offset goes negative. The existing placement tests change to pass QRect(0, 0, 1024, 768). New rows should pin down three things: screens at positive and negative origins, odd sizes truncating, and full screen with a panel at the left still using the screen origin.